Two text-handling problems in stored record fields need fixing. When a text with a line break is cut to a field's byte limit, the cut can fall between the CR and LF, which leaves a stray CR. When a stored text ends in a CP932 lead byte without its trail byte (a damaged length, or a text cut by another program), reading shows a replacement character. Cut line breaks should disappear entirely, and lone lead bytes should be dropped silently.

Today encodeText converts the text to stored form and returns cp932::cutBytes(bytes, maxBytes). That cut respects double-byte characters but treats CR and LF as separate characters, so "ab\ncd", stored as "ab\r\ncd", cut to 3 bytes gives "ab\r". I only drop the CR when the cut actually shortened the bytes. A text that fits completely and ends in CR is left alone, since it was never cut. On the reading side, shortString and zeroText pass the field's raw bytes straight to cp932::decode. A trailing lead byte therefore comes back as a replacement character.

I'll put reading behind one small helper that runs the bytes through cp932::cutBytes at their own length before decoding. cutBytes already knows character boundaries, so a lone lead byte at the end gets dropped, and I don't need to add any boundary logic in the decoder. I'll update the header comments to match. The tests should pin down several cases. Encoding "ab\ncd" to 3 bytes should give "ab", and to 4 bytes should give "ab\r\n". A short string with length 2 holding "a" plus a lead byte should read as "a". A 4-byte zero-free area holding "a", a complete あ and a lone lead byte should read as "aあ".